Several files, including the test for value-line shading, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these spots, so any unrelated edit to these files picks up whitespace noise that obscures the real change. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits only touch the lines they mean to.

In the shading test, the `Interval` helper's parameter list is wrapped after `int D = 1`, even though `int S = 0` still fits on the first line. The `cases` table in `ShadeColoursFollowSignModeAndDirection` also has trailing comments hand-aligned with extra spaces, and that alignment carries across the uncommented `invA, invB` row. The formatter instead aligns trailing comments only within runs of consecutive commented lines. So the first four rows align among themselves with less padding, and the last row, which sits after the uncommented one, takes a single space before its comment. The other files I am touching show the same pattern: a factory initializer list packed differently, an over-long `if` condition in a benchmark's `main` that needs breaking after `&&`, and a `closeEvent` assignment broken after `||` rather than after `=`.

I am taking the formatter's output as it is, rather than fencing the case table off with formatter-disable comments to keep the hand alignment. Exemptions spread, and they defeat the point of having one canonical layout. The current alignment buys little readability.

Nothing but whitespace and line breaks may change. The data in each case row, the default arguments of `Interval`, and every condition and string literal must stay byte-for-byte identical apart from spacing. No new test is needed. The existing shading cases should pass exactly as before, and re-running the formatter over these files afterwards should produce no further changes.